The agenda table's layout is spelled out by hand in several places. The field names, the "Giorno;Ora" ordering key and the binary save-format settings are repeated as string literals in the agenda code, the benchmark and the test tool fixtures. If one copy drifts, for example through a renamed field, a different key or a changed save setting, lookups fail or files are read differently, and nothing warns about it at build time. The schema should be defined once and used by everyone. The agenda module should also stop carrying UI error-dialog code, and its includes should name their layer.

Today `TCampiAgenda`'s constructor resolves eight fields with `FieldByName` on `QStringLiteral` names. `posizionaGiorno` locates on the literal "Giorno". `TrovaAppuntamento` builds a local "Giorno;Ora" string and first tries the exact day and time. Only when `msecs` is 0 does it fall back to the day with a null `Ora`. The same names and key also appear in the benchmark and test fixtures, alongside hand-written `AddFieldDef` calls and a copied `configureSaveFormat`. Nothing ties these copies together, so a mismatch only shows up at runtime as a failed lookup.

I want all of them to draw on one schema definition: named field constants, one ordering key for the agenda, and one set of save-format settings. With that in place, this file just swaps each literal for the matching constant. In `TrovaAppuntamento` I bind the shared key by const reference instead of building a new string, and use it for both the exact lookup and the midnight fallback. That way the two lookups cannot disagree, and the fallback behaviour stays as it is. The includes become path-qualified so it is clear which layer each dependency comes from, whether base, core or recordstore.

`eseguiProtetto` wraps an action in try/catch and calls `platform::showException`. That is a UI concern sitting in the agenda namespace, and it is the only reason this file includes MessageBox. I remove it here. A protected-execution helper probably belongs in the platform layer; the main window already pulls in a platform protection header. Any remaining callers of `agenda::eseguiProtetto` need to be found and pointed at the platform equivalent, and I still need to check its exact name and signature.

The other copies change in step. The benchmark and the fixtures define their tables through the shared schema and build `TBinaryStreamFormat` from the shared settings. That removes the fixture's private settings copy, so the fixtures and the data module now agree by construction rather than by parallel definitions. A test should check three things:
- Every field `TCampiAgenda` asks for exists on a table built from the shared definition.
- `TrovaAppuntamento` still finds a midnight appointment stored with a null time.
- A table saved with the shared settings loads back intact.